In the extra-list views, the number, time and sum columns have fixed pixel widths. Their texts, for example a number shown beside the kind's image or a long sum, can be cut off. Each of these columns should be as wide as its contents. The name column should take the rest, so everything stays whole even in the smallest window.

Right now MakeDopView turns off stretch of the last section and stretches column 1, the name. Then it hard-codes the other widths: 50 for column 0, 50 for the time column when withTime is set, and 80 for the sum column, which is 3 or 2 depending on withTime. Those numbers ignore what the cells actually hold. Column 0 carries the kind's image next to the number, so 50 pixels is probably too tight, and a wide sum or a different font can clip as well. Guessing larger constants would only move the problem.

I'll set QHeaderView::ResizeToContents as the default mode for every section, then override section 1 with Stretch. This drops the explicit setColumnWidth calls, and the withTime branching disappears because the default applies to whichever columns exist. The mode change on the name must come after the blanket call so it isn't overwritten. The comment needs to say each side column is as wide as its texts. A test should check that, at minimum window size, the number, time and sum texts are not elided, with and without the time column.